Composition input where each line puts a component symbol before a multi-word name, such as "CO2 Carbon dioxide,1.5" or "iC4 Iso butane,0.3", is not covered as a supported style. Users paste tables like this, so it should parse to the same gas composition as the other supported layouts.

The kStyles table lists StyleCase entries, each a description plus a text blob encoding the same natural gas mixture: methane 90, nitrogen 2, CO2 1.5, ethane 4, and so on down to H2S 0.05. Entries already cover quoted CSV with mole fractions summing to one and a semicolon table with a ppm header. None covers a label that holds a symbol followed by a name of more than one word. That mixed label is the tricky case. The parser has to treat the whole label as one component and not take "Carbon" or "dioxide" as a separate token or fail the lookup.

I am adding a new case to the same table rather than a separate test, so it goes through the same comparison against the reference mixture. The values are percentages, so they sum to 100 like the ppm case does after scaling. Labels mix one-word names ("Methane") with two-word names ("Hydrogen sulfide", "Neo pentane"). If the parser does not accept this layout yet, its name matching probably needs a look.